The entry flag constants for document objects have bare, generic names: typeKnown, loaded, changedSinceSpill, changedSinceSave, pinned, reachable, chained and building. They are declared in an unscoped enum in a shared header, so every file that includes it gets those short identifiers in scope. That invites collisions with local variables and parameters such as a bool called `loaded` or `pinned`. It also makes flag tests hard to read or search for. The flags should carry distinctive names that mark them as entry flags. Every use in the library and in the tests should follow, with no change in behaviour.

Right now the header declares an anonymous uint8_t enum holding the eight entry flags under plain names. The position-index code tests and sets them directly. follow() accepts a link only when the entry has `chained` set and linkTo(e, number) equals the link. unlink() and ObxPosIndexForget() clear `chained` and zero nextDropped. ObxPosIndexInsert() first forgets a part that is already chained and then sets `chained`. ObxPosIndexTake() skips entries that are `loaded` or `pinned`. Words like `loaded`, `pinned` and `building` are exactly what someone would name a local, and a local like that silently shadows the flag. The object code already has `wasPinned` next to `pinned`, which shows how close this comes to a mix-up.

The cause is only the naming, so the fix is a rename to a prefixed kObxEntry form that matches the existing kObx constants such as kObxTempPositionBit. The values 0x01 through 0x80 stay the same. I thought about turning the enum into an enum class to get real scoping. Every site ORs, ANDs and complements these values against a uint8_t flags field, though, for example `e->flags &= ~chained` and `flags & (loaded | pinned)`. A scoped enum would need casts or operator overloads at all of those sites. A prefix gives the same protection against collisions with none of that noise.

This file is not the only one that changes. The header with the enum changes. The object code uses the flags in kNewFlags, growList, markEntryChanged, markChainChanged, freeEntry, emptyForDestroy, ObxObjGetType, whilePinned and ObxObjDestroy. The purge code uses them in containerLoaded and purgeable. The position-index and purge tests use them too. Any place I miss will fail to compile, because the old names no longer exist, so the compiler does the checking. One thing needs care: freeEntry assigns flags outright, `e->flags = changedSinceSave`, rather than ORing a bit in. That line has to become the renamed constant and keep the plain assignment.

No new test is needed, because behaviour is unchanged. What the tests must pin down is that the existing expectations still hold under the new names. Parts that have been taken or forgotten no longer carry the chained bit. Loaded is cleared after ObxObjDropContents and after ObxObjPurge. A pinned part keeps its container loaded. A full save leaves no indirect entry loaded. If all of these still build and pass, the rename has not moved any bit.